The downloader sources and tests are not laid out consistently. Many lines run past the column limit the rest of the code keeps to: long function signatures, std::function aliases, lambdas, nested ternaries, and one-line loops or if/else bodies. In at least one file a system header sits out of order among the includes. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatting style with no change in behaviour, so that later edits touch only what they mean to touch.

The code works, and nothing here is a logic bug. The trouble is layout. In the downloader implementation, ReadHexLines and LoadHexFile have signatures well past the column limit. The MessageId pick in ReadHexLines is a chained ternary on one long line. The 32-byte padding loop puts its body on the same line as the for. The header's WaitHandler, MessageHandler and ProgressHandler aliases have the same problem, and so do the lambdas in the app constructor and the loops in the test helpers. In ScopedEnv, if and else sit on a single line.

I will apply the formatter's wrapping everywhere rather than hand-edit each case, so the result stays reproducible. That means breaking parameter lists at the limit and aligning the chained ternary one condition per line. Loop bodies and if/else branches move onto their own lines. The formatter's include sorting also moves sys/stat.h to the top of its block ahead of the standard headers, and I accept that rather than fight it.

The main risk is a slip that changes meaning. The ternary still has to map -1 to kLineTooShort, 1 to kLineNoColon and anything else to kLineInvalidData. The padding loop must still push record.data[k] for k below record.count and 0xFF otherwise, up to 32 bytes. The ReadHexLines declaration in the header has to match the new definition, and only its whitespace differs. No new tests are needed. The existing hex, vmc and app tests should pass unchanged, which pins down that the reformatting is behaviour-neutral.